When a library holding a handle table is unloaded, or the process exits, its statics are torn down, and the table goes with them. A close of a handle can still be running at that moment on one of the library's own threads, such as a player's detached release thread. That close then touches a table that no longer exists and can crash the process at shutdown. Tearing down the table should let closes already in progress finish first, but it must not hang forever if one never ends.

Right now HandleTable has no destructor of its own, so it goes away with the statics no matter what is happening. The close path waits on m_unused until the entry's leases reach zero, then erases the entry and returns the object. Entries that are still closing stay in m_entries with closing set. A detached release thread can sit between marking its entry closing and erasing it while the library is torn down. When it wakes, it locks m_lock on a destroyed mutex and erases from a destroyed map. The fix is to have the destructor take the lock and wait on m_unused until no entry is marked closing. For that to work, close has to notify m_unused after the erase, because today it is only notified when the last lease goes, which would leave the destructor waiting without ever being woken.

I am reusing the existing condition variable rather than adding a second one. Its meaning widens to "a lease went or a close ended", and predicate waits keep spurious wakeups harmless. I am bounding the wait with kCloseWaitAtExit, 10 seconds, so a stuck close cannot hang process exit. If the bound expires, the original hazard is still there, so this only narrows it. Handles that are open and not closing do not block teardown. A test should start a close whose lease is still held, destroy the table from another thread, and check that the destructor returns only after the close erases its entry. A second test should check that a close that never finishes still lets the destructor return once the bound runs out.